The release-recapture covariance can come out with negative variances. At boundary parameter values, such as no detections at a site (P = 0), nothing reaching the final site (lambda = 0), or every fish seen and the rest removed (P = lambda = 1), some cells have probability 0. The Hessian of the expected counts then has negative eigenvalues, but it still counts as full rank and gets inverted. Such a Hessian should be rejected with the existing "Singular Hessian in calculating covariance matrix" error, and the caller's covariance matrix should be left untouched.

The covariance path decides invertibility through a rank test. Both `symmetricHasFullRank` and `CovarianceCalculator::hasFullRank` compare eigenvalues by absolute value against a relative threshold. That is right for rank, and an indefinite matrix with no tiny eigenvalue really is full rank. For an information matrix, though, a negative eigenvalue means the inverse is not a valid covariance. The boundary cases above produce exactly such Hessians, so they pass the check and the inversion yields negative variances.

I'll keep the rank test as it is and pin down that it still accepts a spectrum with one eigenvalue negated, since other callers probably rely on it. Next to it I'll add a positive-definiteness check on the same eigenvalues. Every eigenvalue must be positive and also above a threshold scaled to the largest one. For the test spectrum {1e4, 3, 1, 0.5} that threshold is 0.5·sqrt(9)·1e4·eps, about 3.3e-12. So 1e-12 must fail, 1e-10 must pass, and −1 must fail. Release-recapture `computeCovariance` should use this check and throw before it writes anything, so a sentinel entry in the covariance survives. The tests build single-reach, two-reach and paired cases at the boundaries.

Indefinite Hessians now reach the symmetric eigenvalue routine more often, so it needs a look at one edge case. With a zero diagonal, the shift of the first step is taken on equal diagonal elements, and the shift formula must not break down there. The 2×2 swap matrix, with zero diagonal and ones off the diagonal, should give −1 and 1 to 1e-15 relative accuracy. I'll add that beside the dense-spectrum test.